Every signing test has to write a private key file into its temporary folder before it can sign anything. Only the signer is wanted. The file on disk is never examined, and the key name has to be threaded through each test's setup. Tests should be able to get a fresh signing key and its matching public key straight from memory. The test helper and its call sites should shrink to match.

Right now the test helper Key takes a TempFolder and a file name. It calls generateSigningKey on folder / name, builds the PublicKey by running publicKeyFromBase64 on that function's result, and constructs the SigningKey from the same path. So every key means a pem file on disk. The vendor key in the SignedSite fixture, the three keys in the KeyChain test and the extra key in the chain-publishing test all need a folder and a unique name only to make that work. What I want is a SigningKey that can be generated in memory and report its own public half as base64. Then Key becomes two default-initialised members: the signer from SigningKey::generate(), and the public key parsed from signer.publicKeyBase64(). Member order matters here, because publicKey is initialised from signer, so signer must be declared first.

The KeyChain test still needs its TempFolder, since the chain file lives there, so it stays. Only the key constructors lose their arguments, and the fixture's vendor_ becomes a plain member. The behaviour under test does not change. Chains still link second to first, and builds still sign with the last key. What to pin down is that the public key derived in memory verifies what the same signer signs. The existing signed-site and chain tests exercise exactly that, so they serve as the check.